When a surcharge on a coupon item is cancelled on its own, the document recorder writes nothing about it. The journal and printed tape then disagree with the coupon, and the reduction has no record of the cancellation. The recorded document should show the cancelled item surcharge, both as a tape record and as a printed line.

In Finish, for each item, the recorder already writes the item's discount or surcharge line. If the item is cancelled, it also writes a cancellation record with the item number and total. An item whose surcharge was taken back without cancelling the item, meaning `cancelledSurcharge` is non-zero, leaves no trace at all. I am adding a branch after the adjustment and before the item-cancellation block. It writes a `kTapeItemAdjustment` record whose body is the item number as U16, the marker "C" and the amount as I64. It then prints "CANCELAMENTO ACRESCIMO ITEM nnn" with the amount padded on the left to 25 characters.

I am reusing the existing adjustment record code rather than inventing a new one. The live-journal conversion probably maps it through JournalCodeOfAdjustment and copies the body verbatim, but I still need to confirm that the reader accepts the "C" marker. A test should cover an item with a cancelled surcharge and check three things: the record bytes, the printed line, and that its position lies between the adjustment and any item cancellation.